The rule editor leaves empty value boxes blank, even though the user's Config/replacements.cfg already lists proposed values for template slots. The editor should fill empty boxes with those proposals. This should hold when editing a rule directly, and when creating or editing one from the rule browser.

In this file, NewRule builds a TRuleBrowserForm and Edit builds a TRuleEditor for a held TRule. Neither one knows about the user's replacements, so the editor has nothing to propose. The replacements live in the shell's settings. The shell fills a TContext before it calls these commands, so the simplest route is a nullable const TReplacements pointer on TContext. Edit passes it to the editor through SetReplacements. NewRule puts it on the browser form's public Replacements field, and the form hands it to each editor it opens for new or edited rules. A null pointer has to mean "propose nothing", so tests and any caller that doesn't set it behave as before.

I prefer passing the pointer through the context over having the editor read the settings globally. That keeps TRuleEditor testable with a local TReplacements. The editor test should check four things: boxes stay empty until replacements are set, an action box then shows the proposed value, a slot with no line stays empty, and a stored value wins over the proposal.